The east half of the hidden depths (the Hidden_4-* through Hidden_6-* maps) has no test coverage. Nothing checks that each of these eighteen maps loads cleanly with its scripts, that a hero placed on a floor stays standing there, or that walking east from the west join of Hidden_4-2 along the hall floor brings him into Hidden_5-2. That walk is longer than the existing area walks allow, because they all stop at frame 400. I want the area tests to catch a broken map, an unsolid floor or a broken join in this region before a player runs into it.

The area walk test keeps a table of walks. Each entry has a name, a start map with a column and row, a runner input script, the map the hero must reach and the maps to copy. The loop hardcodes frame 400 everywhere: it sets `o.frames = 400`, dumps and looks at frame 400, and reads `mapName` and `player.airborne` from `r.dump(400)`. That suits the short walks already listed. The east-half walk from Hidden_4-2 into Hidden_5-2 covers a long hall, and the input I want is "1-800 right", so 400 frames would end the run before he gets there.

I could make every walk run longer, but that slows the existing cases and moves the moment they are checked, which changes what those cases mean. A per-walk frame count is better. I'll give `AreaWalk` an `int frames = 400` member with a default. With aggregate initialisation, the existing brace lists that stop at the maps vector keep 400 without any edits. The new hidden-east entry passes 800 as a trailing value. The loop then uses `w.frames` for the run length, the dump and look frames, and both checks, so the hero must be in Hidden_5-2 and not airborne at frame 800.

Reaching the next map only proves one join. I also want each of the eighteen maps checked on its own, so I'll add a second test that puts a debug start on a floor in every map. The start table holds the map name and the sprite's top-left tile, placed two rows above a floor. The column and row values need checking against the map data. Any wrong entry would fail the test even if the map is fine, so I'll pick them by reading each map's floor tiles.

For efficiency, the test copies all eighteen maps and the content texts into a single GameFolder once. It then rewrites the debug start before each run. This depends on `writeDebugStart` overwriting the previous start rather than adding to it, which I should confirm. Each run lasts 60 frames and dumps frame 60. That is long enough for him to settle and short enough that eighteen runs stay cheap.

The assertions are these. The exit code must be 0, with the errors in the message. `r.errors` must be empty, meaning nothing was said on stderr while loading the map and its scripts. `mapName` must equal the start map, so he did not fall or slide through a join during the run. `player.airborne` must be 0. Finally, `player.py` must equal `s.row * 32`, which pins him to the floor directly under his start rather than some lower ledge. The formula assumes 32-pixel tiles and that `py` is the sprite top. It also assumes a start two rows over a floor ends with the top at the start row. If that does not hold, the expected value needs adjusting, and the first run will tell me.

The edge case I need to watch is a start tile inside a slope or at a map edge where he drifts. The 60-frame window keeps any drift short. Each assertion carries the map name, so a failure points straight at the map that broke.